When a stepping control is activated with the space bar, the repeated stepping is handled as if it came from a mouse click. It can stop or misbehave depending on where the mouse pointer happens to be. Keyboard-started stepping should keep repeating regardless of pointer position, so keyboard users get reliable auto-repeat.

Right now, the WM_KEYDOWN handler in ControlSubclassProc checks for VK_SPACE on a control where Stepping(control) holds. It then calls the subclass procedure again with a fake WM_LBUTTONDOWN that has zeroed wParam and lParam. So the keyboard path borrows the mouse path. That path probably judges hit-testing or continuation by the pointer, and a zero lParam means point (0,0). Stepping started from the keyboard then depends on pointer location, which makes no sense for a key press.

I want the space key to start the auto-repeat directly. I'll post kAutoRepeatMessage to the window with WM_KEYDOWN as wParam to mark its origin, and return 0. The repeat handler has to learn to read that wParam and skip pointer checks when it is WM_KEYDOWN. It also probably needs to stop repeating on the matching WM_KEYUP for space, and that needs checking. The arrow-key path for kind 63 is left as it is. A test should hold space with the pointer outside the control and confirm that stepping keeps going until the key is released.